When `interact` is run with `follow_window_size` on a session whose device is a socket or a pipe pair rather than a terminal, following the window size does not work. There is no window on the far side to resize. What should happen instead is that the relay keeps running and the session's screen, when enabled, takes the user's terminal size at the start and again after every SIGWINCH. That way the screen still shows what a terminal of the user's size would show.

Today the resize step in the interact relay reads the user's window size. When the screen is on, it clamps rows between 1 and `virtual_terminal::max_side`, and columns between `virtual_terminal::min_columns` and `max_side`. It then always calls `s_.setwinsize`. For a session over descriptors there is no child pty, and when `child_fd` is a socket or a pipe, setting a window size on it makes no sense. Probably that path fails and ends the relay, so neither the relay nor the screen follows the user.

I'll record once, at construction, whether `child_fd` is a terminal (`peer_tty_`), the same way `stdin_tty_` and `stdout_tty_` are recorded. In the resize step, when `state_.no_child` is set and the peer is not a tty, I resize the screen (if there is one) to the clamped size and return without calling `setwinsize`. A descriptor session whose descriptor really is a terminal keeps the current behaviour. I'd rather branch there than drop the whole follow option for descriptor sessions, because users still want the screen to match what they see. Whether `setwinsize` itself should reject non-ttys still needs a look.

The test should run this over both socket and pipe kinds. The user side is an openpty slave at 30×100 and the output goes to a pipe. Inside the filter I change the size to 40×120, raise SIGWINCH, send more data and hang up. The test then checks that the relayed output is intact ("first second") and that the screen ends at 40 rows by 120 columns.